Previewing a selected type in a large API list (millions of lines) is slow, because every line is tested for the entry one at a time. The preview should find the lines that open type blocks quickly and stop after a line limit. The shown text must not change, so the preview stays responsive on huge files.

The preview scan in Collection now runs over the list's whole text at once, through a per-platform byte search declared in Platform.h. On POSIX that search is memmem. For the Windows platform file I still have to supply one, and I'm assuming the C library here offers no memmem. I don't want a hand-written loop, so I'll use std::search with std::boyer_moore_horspool_searcher from <functional>, plus <algorithm>. The result is an iterator, and I convert it back to a pointer into text.data(), or null when the search hits text.end().

The header says the pattern must not be empty, and ScanTypeBlock already handles the empty entry separately. So I don't need to guard for an empty pattern. A pattern longer than the text just isn't found. The POSIX version checks that case explicitly first. The searcher should return end in that case anyway, so the shared preview tests, which build their block output by scanning line by line, should pass on Windows too.